Locking or unlocking a file from the command line should work however deep the file sits. Today a file whose full path is longer than the system's path limit probably cannot be locked or unlocked. The same goes for reaching that file through a symbolic link beside it whose relative target climbs up a level and comes back down. Such trees do exist, and the tool should handle them just as it handles short paths. Locking must encrypt the file in place. A second lock must be refused as already locked. Unlocking must restore the content, and a link used to reach the file must stay a link.

The lock and unlock paths in the locked-file code work on the full path string. They read through QFile, write the replacement through QSaveFile, and check replaceability with a descriptor from FileIdentity. Each of those probably hands the whole path to the kernel at some point: to open, to make the temporary file beside the target, and to rename it into place. Once the path is longer than the path limit, those calls fail with a name-too-long error before any of our logic runs. A symbolic link makes it harder. Its relative target has to be resolved against the folder it sits in, and building a longer absolute path for it only makes things worse.

My fix is to stop depending on full paths inside the lock code. I will build a lock target from the path and do the reading and replacing through a platform type, ReplacedFile, that keeps hold of the containing folder and works relative to it. Replaceability then becomes a value that type reports, so replaceRefusal takes a platform::Replaceable instead of a raw descriptor. The read loop moves out of the hooks class into a plain readHead over that type.

Another option would be to change the process's working directory into the deep folder and use short names from there. I am not taking it. The working directory belongs to the whole process, and the CLI shares code with the window, so working relative to a held folder is the cleaner way to keep every step under the limit.

The edge cases I care about come in three. First, the path really must exceed the limit; the test asserts that the deep folder's path is longer than 4096 characters, so it cannot pass just by being shallow. Second, a link named "link" beside the file, whose target is "../" plus the 200-character folder name plus "/deep.txt", must resolve step by step without rebuilding a long path. Replacing through it has to replace the target, not the link. Third, the second lock must still recognise the locked header and refuse with exit code 1 and the usual "is already locked" message naming the path the user gave, which is the link's path in that case.

The test itself cannot use QDir or QFile paths to build the tree, for the same reason the code fails. So I add helpers that descend with mkdirat and openat through 25 nested 200-character folders and return the deepest folder's descriptor, plus writeAt and readAt that work relative to it; a scope guard closes that descriptor. The fixture's cleanup also needs a change. Qt removes the tree by full paths, which this tree lacks, so cleanup first runs "rm -rf --" on the environment root and only then resets the environment.

The test is data-driven over "file" and "relative link". For each row it should pin down four things. Lock succeeds with an empty error and exit code 0, and the bytes on disk equal the first lock vector's locked form for the password "abc". A repeated lock is refused with the exact message. Unlock returns exit code 0 and restores "Hello, World!". Finally, fstatat without following links shows "link" still being a symbolic link when one was made, and allows it to be absent otherwise.